The blocking helpers that read an exact number of bytes from a descriptor or write a whole buffer to it take an optional out-parameter reporting how many bytes moved before they stopped. It clutters every call and makes the loops harder to read. Any failure already ends the exchange, so a partial count probably tells callers nothing they act on. I want both helpers to take only the descriptor, buffer, stop descriptor and deadline, and to return the status alone: success once the whole buffer is done, otherwise the first failure, with no change in which status each failure produces.

Today `ReadExactly` calls `ReadSome` in a loop and adds up `done`. On the first status other than `kOk` it breaks out, stores `done` through `moved` when that pointer is non-null, and returns the saved status. `WriteAll` follows the same pattern around `WriteNoSignal`. It retries on `EINTR`. If the error is not a would-block error, it maps `EPIPE`, `EIO` and `ECONNRESET` to `kClosed` and anything else to `kError`. Otherwise it waits with `WaitFor` for `POLLOUT`. Both carry a mutable `status` variable only so they can break and still fill in `moved` afterwards. That bookkeeping is the only reason the loops aren't plain early returns.

I will drop the `moved` parameter and return directly from the point of failure. Each loop then holds only a local `const` status. When the loop finishes, the result is `kOk`. I considered keeping the parameter with a default of `nullptr`. I'm rejecting that because it leaves two ways to call the functions and keeps the break-then-report structure alive for a value I don't expect anyone to need. Before settling this I still have to check every call site for a real use of the count. The `errno` mapping in `WriteAll` must read `errno` immediately after the failed write, and returning from that spot keeps that true. An empty buffer still skips the loop and yields `kOk`.

The header declarations have to change to match. Every caller that passes a fifth argument, usually `nullptr`, has to drop it, or the build fails.

Tests should pin down that behaviour is unchanged:
- A full read into a buffer returns `kOk` with the bytes in place.
- A read whose peer closes partway returns whatever `ReadSome` reports for that case.
- Signalling `stop_fd` or passing the deadline surfaces the `WaitFor` status from either helper.
- A write to a descriptor whose reader is gone returns `kClosed`.